In the file list, a path too long for its cell is shortened in the middle so the file name stays visible. When several rows hold files with the same name from different folders, for example two "phone.mp4" files under "day one" and "day two", the shortened texts can look identical, and the user cannot tell the rows apart. Each such cell should keep the folder or folders that set its path apart from the column's other paths with the same file name. Only the drawn text should change. The item's text stays the full path, and a file whose name is unique in the column should look as it does today.

Today initStyleOption works out how much room the text rectangle has, less the focus-frame margins, and passes the full path to ElidePath to fit that width. ElidePath only sees the one cell. It has no idea that other rows in the same column end in the same file name, so it cuts the middle of each path the same way. Rows that differ only in a folder deep in the path come out looking the same.

The fix needs context from the rest of the column. For each cell I want the list of distinct paths in that column that share its file name. If there is more than one, DistinguishingFolders works out how many folders to keep, and that count goes to ElidePath as an extra argument. The plain approach would rescan every row on each paint, but paint is called per cell, so that is quadratic work on every repaint. Instead I cache a hash from file name to paths. I rebuild it only when the watched model or column changes, or when the model reports rowsInserted, rowsRemoved, modelReset, or a dataChanged whose range covers the watched column. The delegate's methods are const, so the cache members are mutable. The model is held in a QPointer so a destroyed model does not leave a dangling pointer. If the model or column changes, I disconnect from the old model and start watching the new one.

Edge cases to handle:
- The same file added twice must not count as two same-named paths, so duplicates are skipped when the list is built. Both rows then draw the same way.
- A name that appears only once keeps the current behaviour, with no folders kept.
- The lookup uses the index's parent, which matters if the model is ever a tree.
- FileNameOf is a small local helper here. A similar helper in the dialog file is going away, and whether that file still needs the function should get a check.

The test should add two "phone.mp4" files from different folders, one "other.mp4", and the first file a second time. In a narrow column:
- Rows 0 and 1 start with "…/day one/" and "…/day two/".
- The unique file ends in "…/other.mp4".
- The duplicate row draws the same as its twin.
- Every item's text is still the full path.